The step routine that drives playback is declared ahead and then defined much further down, in a second anonymous namespace placed after the public update entry point. This splits the private helpers across the file. The pause command has a similar problem: its "couldn't pause the audio" error is logged only at the very end, far from the failed call, and the comment explaining the stopped-device case sits beside that late check. Please regroup this so the private helpers read in one place and the pause failure is reported where it happens. Playback and pause behaviour must not change.

Today the first anonymous namespace holds `begin_ending`, `wake_within` and a bare forward declaration of `playback_step`. The definition comes only after `zarn_decoder_update`, inside a second anonymous namespace that exists just for that one function. Someone reading the step logic has to jump past the public entry point to find it. The function itself is simple. When `ending` is set and `curr_time` has reached `end_time`, it clears `ending`, calls `end_of_movie`, zeroes `wake_in` and returns that result. Otherwise it asks to be woken at `end_time`, or, when not ending, it updates the video. After that it tops up the audio while playing and asks to be woken again once half the audio queue has played.

I'll move the definition up to sit right after `wake_within`, inside the first namespace, and drop both the forward declaration and the second namespace. The body stays exactly as it is. I'm moving it rather than keeping the declaration because nothing above the new spot needs `playback_step` before its definition. The forward declaration only existed because of where the body happened to be. The one thing to check is that everything the body calls is visible at the new spot. `wake_within` sits just above it. `end_of_movie`, `has_audio` and `audio_queue_seconds` are probably file-local helpers defined earlier, but I still need to confirm that. `zarn_decoder_update_video` and `zarn_decoder_update_audio` are public and are defined after this point, so they need a prior declaration, probably from the header, and that also needs a look. A stray blank line where the old namespace was is harmless.

In `zarn_decoder_command_pause`, the render's `pause` is called only when the decoder was playing. A failure sets `result` to `ZARN_DECODER_ERROR_PAUSE_AUDIO`. The code then updates the clock, sets the state to paused, fires `ZARN_EVENT_PAUSE`, stops the timer, and only after all that logs the error by testing `result`. That separation makes the failure path harder to follow. The comment about a stopped device being primed but silent, and the render refusing to pause it, is stranded next to that late log even though it explains the `was_playing` guard.

I'll log inside the branch where `pause` fails. The stopped-device explanation goes into the comment above the call, together with the note that the device is paused first so the clock read from it stops on the same sample. Keeping the tail check would work too, but it re-tests a condition we already knew at the call site. The trailing check then goes away.

The only observable difference is ordering. The error message is now written before the pause event fires, not after it. The returned code, the state transition, the event and the timer stop are all unchanged. A failed audio pause still leaves the decoder paused and still reports the error code. The stopped state still skips the render call, so a stopped decoder never logs this error.

Tests should pin down the pause paths. A playing decoder whose render `pause` fails must return `ZARN_DECODER_ERROR_PAUSE_AUDIO`, end in `ZARN_STATE_PAUSED`, fire the pause event and stop the timer. A stopped decoder must not call the render's `pause` and must return `ZARN_OK`. For the step, an ending decoder past `end_time` should call `end_of_movie` and set `wake_in` to zero. One still before `end_time` should leave `wake_in` no larger than the remaining time. While playing with audio, the wake should be capped at half the queued audio.